The HTML and PDF exports word message counts differently. HTML pages and the index say "1 message" or "1,234 messages", with the number formatted for the user's locale. The PDF heading instead uses a plural-form translation string, "%n message(s)", which reads differently and depends on the plural translation being handled correctly. Both formats should show the same locale-formatted, properly pluralised message count text, so exports look consistent and translators only deal with one pair of strings.

Right now the HTML writer has a file-local helper, messagesText, that returns Export::tr("1 message") for a count of exactly one. For any other count it returns Export::tr("%1 messages") with the number run through QLocale().toString. That gives grouping separators. It feeds three places: the per-conversation subtitle, the index header total, and each index list entry's count span. The PDF writer's drawHeading builds its detail line with Export::tr("%n message(s)", nullptr, int(conversation.messages.size())) instead. So it uses a different source string, no locale grouping of the digits unless a translation adds it, and a narrowing cast to int.

I'd rather not copy the HTML helper into the PDF writer. I'm moving it into the shared exporting utilities next to localTimeText and localDate, under the name messageCountText, with a qint64 parameter. That header needs the declaration, and the source needs a QLocale include. Both writers then call it, and the static in the HTML file goes away. It stays in Export's translation context, so the existing "1 message" and "%1 messages" translations keep working. The "%n message(s)" string loses its only use in the PDF writer. Whether anything else uses it still needs a look. The conversation-count wording in finish stays inline because only the HTML index uses it.

The edge cases are zero, which gives "0 messages", one, and large counts, which should show locale grouping. This is a simple one/other split, not full plural rules, which matches what HTML already did. A test should check that messageCountText returns "1 message" for 1 and "0 messages" for 0, and that a large count uses the current locale's group separator. It should also check that the HTML and PDF outputs carry the same count text for the same conversation.